The controller has no way to receive the VAP credentials it must put into the M2 messages it sends to onboarding agents. These are SSID, network key, WSC authentication and encryption types, RF bands, fronthaul/backhaul role and whether the SSID is hidden. The platform layer needs to hand over a set of credentials that is checked as a whole and kept as the stack's own copy. It also needs to read that set back when building an M2, and to clear it. A malformed set must be refused without disturbing what was stored before.

Today the controller's config state keeps optional copies of the default 802.1Q settings, the traffic separation policy and the metric policy. Each has a setter that decodes or validates what the platform passes in, and the policy path can later send the stored values. Nothing in that state describes the BSSs an agent should bring up. So when the controller answers an M1 it has no SSIDs, keys or roles to encode into M2, and no entry point exists for the platform to supply them.

I'll follow the existing pattern and add one more std::optional to ConfigState. The record is a fixed-size, C-style struct: a count plus an array of kMaxCredentials entries. Each entry has NUL-terminated char arrays sized one byte past the 32-byte SSID and 64-byte key limits, plus the WSC auth and encryption bits, rf_bands, a bss_type bitmask and a hidden flag. That matches how the other config structs cross the platform boundary, and it avoids heap-owning types in an interface C-minded callers fill in. The setter is set_credential_config and the getter is map_get_m2_config. Callers must use these names, and the getter returns null when nothing is stored, which is also what a count of 0 leaves, so the M2 builder can tell when it has no credentials to encode.

Validation is all-or-nothing. I could store the good entries and skip bad ones, but then an agent might get only a fronthaul BSS with its backhaul silently dropped, which is worse than refusing. So every entry is checked first and state is touched only when all pass. The setter stores a copy rather than the caller's pointer, because the caller may reuse or free that buffer.

Per entry, I use memchr over the full array size, not strlen, to confirm that both the SSID and the key have a terminator inside their buffers. Strlen could run past an unterminated buffer. The SSID must be non-empty. An empty key is allowed for an open network, but a key of 1 to 7 bytes is refused because it is shorter than any WPA passphrase. At least one of the fronthaul or backhaul bits must be set in bss_type. A null pointer or a count above kMaxCredentials returns -1. A count of 0 passes validation trivially and resets the stored value, which gives callers a way to forget credentials. I leave rf_bands and the auth/encryption bits unchecked: 0 bands means every band, and the WSC bit combinations are the caller's business.

Besides the implementation, the header needs the constants, the enum, both structs and the two declarations, with a comment listing the rejection cases. The test file needs vector for a table of bad inputs. I should check that the fixture's state reset also clears the new optional, or the initial null check will depend on test order.

The test should pin down several things. The getter is null before anything is set. Null input is refused. A two-entry config with a hidden backhaul entry comes back with its SSID, key, hidden flag and BSS type intact, and it survives a later change to the caller's buffer. Each bad case returns -1: too many, empty SSID, short key, no BSS type, unterminated SSID and unterminated key. The earlier stored SSID still reads back afterwards. An open network with an empty key is accepted, and a count of 0 makes the getter return null again.